Writing a file so that a crash or power loss cannot leave it half-written is not possible with the current file layer. We need a way to write a new copy, make it durable, and swap it in for the old one. The old name's existing letter case must survive, and the directory entry must become durable too.

The header offers open, close, transfers, delete, a rename that fails when the new name already exists, and a case-insensitive existence check. That covers ordinary use, but there is no way to cut a file to length, flush it to disk, or put a freshly written file over an existing one. So a config file such as KORVO.CFG cannot be saved safely. I add four narrow calls: replace, truncate, sync of a file, and sync of the directory holding a name. Each returns 0 or -1, like the rest of the layer.

I keep fileRename's refuse-to-overwrite rule as it is and add a separate replace on top of the host's rename. Replace resolves both names through hostPath, so the existing spelling of the target, KORVO.CFG, is kept. Truncate and sync retry on EINTR. Directory sync opens the parent of the resolved path, or "." for a bare name, and keeps errno across the close. A test should check several things: replace keeps the old spelling and the new contents; replace fails for a missing source; directory sync works for a subdirectory and for the current directory, and fails for a missing one; truncate shortens the file; sync fails on a closed descriptor.